The rules for reading an address with an optional mask, such as "10.1.2.3/8" or "10.1.2.3 255.0.0.0", currently live inside the command-line parser. The GUI and its tests have to reach into CLI code to read pasted text or to build the same answer the CLI prints. Reading this text should be shared by both front ends, and so should the version string, with the CLI's messages unchanged. Also, each command-line parse leaves getopt's process-wide state changed. A parse should leave that state as it found it, so parsing can safely happen more than once.

Today this file does three jobs. parseCommandLine drives getopt_long after setting optind and opterr to zero, and it never puts them back. versionText pastes the OCTAVAL_VERSION_DISPLAY macro from resources/version.h into a literal. The file also holds the whole address reader: splitDotted, prefixMask, an internal readAddress that returns a UsageError, parseAddressText for pasted text, and pressInputs. pressInputs fills in the natural mask through naturalMask from engine/calculator.h and returns a PressInputs.

The real need is sharing. The GUI test builds an operand array and calls pressInputs and answerPress through cli/press.h just to get the text the CLI would print. Reading an address is not a command-line concern, so I am moving the reader into a report-side unit that both front ends can use. For that, readAddress must not speak the CLI's UsageError. It returns a plain std::string message, and pressInputs wraps that message in a UsageError. The natural-mask fallback belongs with the texts themselves, so pressInputs now returns AddressTexts with the mask left empty when none was given. The callers that used PressInputs still need a look to take the mask-or-natural step themselves.

I could leave the reader here and let the GUI link the CLI parser. That would drag getopt and the CLI's error type into the GUI. I could keep PressInputs, but then the shared code would still need naturalMask, and a method on the texts expresses that more simply. For the version, a named constant in the report area serves both programs. Since it is no longer a string-literal macro, versionText builds the string by appending rather than by literal concatenation.

On getopt: an optind of 0 tells glibc and MinGW-w64 to reinitialise, which is why the reset is there. But optind, opterr and optopt are globals, and leaving them changed affects any other getopt user in the process, including tests that parse repeatedly. parseCommandLine has several early returns for usage errors. A small scoped object that saves the three values, sets optind and opterr to zero, and restores all three when it is destroyed covers every return path without repeating code. It must be non-copyable so the restore runs exactly once.

Edge cases to keep intact: the message texts must match byte for byte. That covers the "ADDRESS comes first" hint when a bare /N is given before a mask, the "mask is given twice" message, the prefix-length message, and the part-count message with its singular "part". Missing and surplus operands are still checked in pressInputs. addressExample is still needed there, so it probably has to be declared in the shared header rather than left in this file's anonymous namespace. charconv, cstring and the calculator include go away here. parseAddressText keeps returning nothing for blank input or for more than two words.

Tests should pin down several things. Two parses in a row give the same result. optind, opterr and optopt hold their earlier values after a parse, including one that ends in a usage error. pressInputs with an address alone leaves the mask unset, and the caller's natural mask matches what was filled in before. Each error message is unchanged. versionText is "octaval-cli ", then the display version, then a newline. The GUI's copied text equals the CLI's press report for the same pasted input.